Answers that arrive with "Content-Encoding: deflate" come through still compressed, because only gzip is undone. The header check is also too loose. It looks at every header line it is given, including those of interim or earlier responses, and it treats any list that mentions gzip as plain gzip. A body cut off partway through a gzip stream fails the same way as a body that only claims to be compressed, so callers cannot refuse the first and keep the second. Deflate answers, in both the zlib form and the bare form some servers send, should be inflated. The coding should be read from the final response only, and a truncated stream should be reported distinctly.

Today `announcesGzip` walks the whole header text line by line. It finds any `Content-Encoding` line, splits its value on commas, and returns true as soon as one coding equals "gzip" ignoring case. This has two problems. When the header text holds several responses, such as a 100 Continue or a redirect before the real answer, a line from an earlier response can decide the outcome. And a value like "br, gzip" still counts as gzip, so the result would be inflated once and passed on still encoded. On the inflation side, `inflateGzip` opens zlib with gzip-only window bits. Any result other than `Z_STREAM_END` goes through `fail`, which throws a plain `InflateError`.

I want the header question to return a coding rather than a yes or no. The result is identity, gzip, deflate, or other. Empty entries and "identity" entries are skipped. "x-gzip" counts as gzip. A single real coding maps to its kind, and anything stacked, meaning two or more non-identity codings, becomes other, since inflating one layer would not give usable text. To pick the right response and header, I rely on `lastResponse` and `headerValue` from the shared response-headers code. The case-insensitive compare and trim helpers move there as well, which is why this file no longer needs `<algorithm>` and `<cctype>`. I still need to check how `headerValue` handles a header that appears more than once. Everything that called `announcesGzip` has to switch over and decide what to do with deflate and other.

For inflation I factor the loop into `inflateWith`, which takes the window bits, so gzip, zlib (15) and raw deflate (-15) share one loop, one size guard and the same limit check. HTTP's "deflate" is meant to be the zlib format, but servers sometimes send bare deflate. So the deflate entry point tries zlib first and falls back to raw when zlib rejects the data. Sniffing the first bytes myself is the alternative. I prefer letting zlib's own header check decide, because a bare stream can begin with bytes that look like a zlib header.

To tell truncation apart, I rely on how zlib ends. When it has consumed every input byte and still wants more, it returns `Z_BUF_ERROR` with `avail_in` at zero. I also require `total_in` to be above zero, so that empty input does not count as cut off. That case throws a new `InflateTruncatedError`, which the header must declare as a kind of `InflateError`. The message text stays as before. Plain text under a gzip label fails the header check with a data error, and a flipped checksum byte also fails as a data error, so both stay plain `InflateError`.

In the deflate fallback, a truncated zlib stream must be rethrown rather than retried as raw deflate, or a cut-off zlib body would come back as a confusing data error. A raw stream cut short fails the zlib attempt first and then fails the raw attempt as truncated, which is the right outcome. I also need to look at how `InflateLimitError` sits in the hierarchy. The fallback catches `InflateError`, so an exceeded limit must still surface as a limit error and not lead to a retry.

The tests should cover several cases. Half of a gzip stream, just the first five bytes, and the stream without its trailer should all count as truncated. Plain text labelled gzip and a corrupt checksum should not. Half of a zlib stream and half of a raw stream should both count as truncated under deflate. Both deflate forms should inflate to the original text, and a limit of 1000 bytes should throw the limit error. For headers, a table should cover gzip, x-gzip, deflate, identity, stacked codings, unknown codings and missing headers, and should check that only the last response counts.